A high-pass design can still end up with an even number of weights. Today only the transition-width path refuses this. The ripple and stopband paths accept an even count without complaint, and so does the order search when the order is left free or forced even. A symmetric filter with an even number of weights is zero at half the sample rate, which is exactly where a high-pass passband ends, so these designs are wrong from the start. Every path should refuse such a high-pass. The refusal should also say why, so users know to choose an odd count or force odd order.

At the moment the only parity guard sits inside KALTAP_Check_Transition_Inputs. When KALTAP_BandType is 3 and Number_of_Weights_input is even, it writes "High-pass with even number of weights; use odd number of weights." to the box. KALTAP_Check_Ripple_Inputs and KALTAP_Check_Stopband_Inputs have no such guard, so a high-pass with 40 weights goes on into the design. KALTAP_Check_Order_Inputs never considers parity either, even though FIROPT_NOW can leave the order free or force it even. In both of those cases the search may stop on an even count.

The cause is the same everywhere. An even-length symmetric response has a forced zero at 0.5, and a high-pass needs gain there. I don't want to copy the transition check into three more places, so I'm writing one helper, check_high_pass_parity. It takes the box, a flag saying whether an even count is possible, and the refusal text. It returns early unless the band type is 3 and the flag is set; otherwise it writes the refusal followed by a shared line explaining the zero at half the sample rate. The three weight-count paths pass Number_of_Weights_input % 2 == 0 together with the existing even-weights message, so that wording stays the same. The order path passes FIROPT_NOW != Odd_Order with a message asking the user to force the order as odd. Odd_Order is a new constant equal to 1, since 0 leaves the order free and 2 forces it even. Comparing against "not odd" catches both the free and the even settings with one condition.

Ordering matters here. In each path the parity check goes last, after the range checks. A test with several bad inputs should therefore see the range refusals first and the parity lines at the end. TransitionChecksInOrder already depends on this order, and it now also expects the added explanation line. Since the helper uses line rather than refuse, it adds no "  Value = ..." line.

Low-pass designs must not be affected. An even count is fine for them because the zero at half the rate falls in their stopband. I'll add accepted cases for a low-pass with 40 weights on the ripple, stopband and transition paths, and a high-pass with 39 weights on the ripple path. On the order path, the HighPassDefaults case already expects odd parity (1) with defaults. I'll add HighPassDecimationRatio2 to show that a high-pass at decimation 2 also defaults to odd and passes. That assumes the default FIROPT_NOW for a high-pass is odd, which I should confirm in the set-up code.

The refusal tests should fix the exact two-line output for even weights on each of the transition, ripple and stopband paths. The stopband case should use 16384 weights, because it is even and still within the weights range. One case should combine a bad attenuation with even weights to confirm the range refusal comes before the parity lines. On the order path I need cases for free (1) and even (3) parity, plus even parity at decimation 2. Each should expect the force-odd message and the explanation line. The parity prompt title contains the note that high pass should have odd order, so the test constant has to match that text exactly.

I should still check whether other callers or docs quote the old single-line refusal. Those would now receive two lines.